The skin preview tool keeps its own hand-written list of which pictures to draw and what to call them, in its own order. That copy repeats the list the game uses to load a skin, so the two can drift apart: a file added to or reordered in the loader would be shown wrongly or not at all. The sample language lines are also picked by bare numbers. I want the preview to follow the game's own list of skin files, showing each still picture under the game's short name, and to pick its sample texts by name, so that the preview always matches what the game loads.

Today the preview draws two fixed rows. show_tiles builds an array of eight surfaces (the six tile_sprites, teleport_sprite and decoy_sprite) with names such as "dot", "wall" and "tport", and passes them to show_row at y 36. show_icons draws boost_icon, dots_icon and knot_icon plainly, then death_sprite, life_icon and the two arrows on a floor tile, at y 130. The actor rows get literal labels "player", "power" and "enemy". All of this repeats facts that the loader also holds: which file lands in which slot and whether it is loaded with a colour key. The loader keeps that in a static table that no other code can reach, so the preview and the test suite each keep their own copy.

The loader is being changed to publish one shared table of skin files, each entry with file name, short label, plain or keyed loading, target slot and expected size, plus indexes for the enemy, player and powered player and a count of the still files at the front. With that available, I can drop show_row, show_tiles and show_icons and write one loop over the first SKIN_STILL_FILES entries. Keyed entries go through show_on_floor, which is exactly what the old code did for the death, life and arrow pictures; plain ones go through blit_zoomed. The alternative of keeping show_row and feeding it arrays taken from the table would just keep a second grouping that means nothing to the loader.

Layout: I lay the pictures out eight to a row, with a row pitch of 94. The first row starts at 36 and the second at 130, the same tops as before, so the actor rows at 224, 296 and 368 and the font sample at 446 do not move. What changes is the order: pictures now follow load order, not the old "tiles then icons" grouping. The captions come from the table too, so the tile that used to be captioned "life" reads "life+", and the powered actor row reads "powered" instead of "power". I accept that; the point is that the preview speaks the same names as the loader.

One edge case is caption placement. The old keyed icons put their caption at ZOOMED below the top no matter what, while the plain rows used the surface height. I now use the surface's own height for every picture, which matters for the arrows, since the table gives them ARROW_WIDTH by ARROW_HEIGHT rather than FRAME_SIZE. show_on_floor is handed a null area as before; whether it copes with pictures smaller than a cell is worth a look.

The sample text lines are currently the bare numbers 0, 6, 22, 24 and 30. I switch them to named text indexes: TEXT_LEGEND_TITLE, TEXT_LEGEND_DOTS, TEXT_CAUGHT, TEXT_LEVEL_DONE and TEXT_MENU_TITLE, which the screens code is also moving to. I still need to check that each name really refers to the line the old number meant, or the sample quietly shows different text.

The skin tests already move to the shared table, so they cover slot assignment and keying. For the preview itself, a sensible check is that it draws every still file exactly once under its table label, and that a skin with an added still entry needs no preview edit.